Decoding text values is slower than it needs to be when exporting or listing rows. Narrow text that is plain ASCII goes through code-page conversion anyway. UTF-16 text is first converted into a scratch buffer and then copied again into the arena. Large exports do this for every text cell, so text decoding should avoid this wasted work.

Right now `narrowText` clears `scratch_`, runs `appendCodePageText` over every byte, and copies the result into the arena. `unicodeText` does the same thing with `appendUtf16leAsUtf8`. That means every text cell is converted once and copied once more. When the narrow bytes are all ASCII they are already valid UTF-8 under any usual code page, so I can copy them straight into the arena with `isAsciiText` as the check, and the replacement count stays at zero. For UTF-16 I'd rather not add a second pass just to measure the output size. Instead I reserve the largest size the text could need, `bytes.size() / 2 * kMostUtf8BytesPerUtf16Unit`, and write directly into it. Then `giveBack` returns the unused tail, which only works if the arena's last allocation can be shrunk in place. That needs checking.

There are edge cases. Zero room has to return an empty view without allocating, and that also covers a single odd byte. A trailing odd byte has no room reserved, so `writeUtf16leAsUtf8` must not write anything for it. Tests should check ASCII round-trips, non-ASCII code pages still counting replacements, lone surrogates, odd lengths, and that the arena size after a decode matches the real output length.